The "Extract Interface" refusal for a class whose Public members all fail lists the members with its own hand-written loop: the first twenty, then "and N more". The Connect commands' messages do the same through a private helper of Connect. This is two copies of one rule that can drift apart, and the extraction code cannot reach the helper. Every message that lists names (implemented, extracted, encapsulated, left out, skipped) should share one way of listing them, so they all look the same.

Right now Connect holds a static private Listed with its own kMaxNamed of 20. It puts each item on its own line, with a line break before it, and caps the list at twenty with an "and N more" line. The ExtractInterface logic builds the refusal text "No Public member of the class ... can be put into an interface:" with a loop of the same shape and its own literal 20 written out three times. The cause is where the helper lives: it is a member of Connect, so code outside Connect can't call it and has to copy it.

I'll move Listed into the forms utilities, next to Quoted. Its limit becomes kMostListed in the same anonymous namespace as the other message limits, and the declaration in the Connect header and the definition in the Connect source go away. I could make Connect's member public instead, but that would tie the extraction logic to the add-in's UI class. Listing text for messages belongs with Quoted and the other message formatting. Every caller in ImplementInterface, ExtractInterface and EncapsulateFields then calls forms::Listed. While I'm in ExtractInterface, I'll also pair each kind with its "a Type"/"an Enum" wording so the string compare goes away.

The output has to match the old text exactly. With twenty items or fewer, no count line appears. With more than twenty, exactly twenty names are shown, followed by "and N more". An empty list gives an empty string, and callers already guard for that. A test should pin down counts 0, 20 and 21 and check the leading "\r\n" on every line.